The single-instance lock stops working when something other than the user's own lock file sits at its name. Another user may have left a file, a FIFO or a link there while the user's runtime folder was open to everyone, or a second name of one of the user's files. Today every Game start then reports the lock as unavailable, so two Games can run side by side. A hard link is even accepted as the lock file. We want such leftovers to give way to a real lock file in the user's own folder, and nothing they point to should be touched.

Right now TryTake calls OpenOwnFile, which opens with O_NOFOLLOW and then checks with fstat that it got a regular file owned by getuid(). Any planted entry fails that check: a link will not open, a FIFO is not regular, another user's file has the wrong owner. TryTake then returns Unavailable for good, because nothing ever clears the name. The check also ignores st_nlink, so a second name of one of the user's files passes as the lock. Writing the holder's pid into it would probably overwrite that other file. So the first fix is to also require st_nlink == 1.

For recovery I don't want to unlink whatever sits at the name, because in a folder others can write to they could simply plant it again. I'll only clear the name when the folder holding the lock (found by cutting the path at its last slash) is the user's own directory and closed to writes by others. The new IsClosedFolder covers that, and the runtime-folder code is changing so that an open runtime folder of ours gets chmod'ed closed first. Inside the folder I lstat the name. A regular file of ours with one name is not planted, so I leave it and the failure stands. Anything else gets unlinked, so a link loses only itself and never its target. An entry that unlink refuses with EISDIR gets rmdir, which can only remove an empty directory. A missing name counts as free. After clearing, I reopen with O_EXCL so that a racing creation fails instead of being adopted. An empty path now returns Unavailable right away, with no folder lookup.

Tests should plant another user's file, a FIFO, a symlink and a hard link in an opened folder. In each case the first lock must be Taken, the second Held with our pid, the name must end up a regular file of ours with one link, and the victim file must still read "kept". An empty path must give Unavailable.